When the partner controller's device list is merged in, only the drive entries follow it. The port entries don't. A port the partner stops reporting stays listed, and whatever was held on it never fails. A port the partner newly reports is never reachable from this side. Also, commands that followed a drive over to the partner's target sit in the drive-side queue until something unrelated wakes it. Recovery also does not rescan once the partner's view arrives. The port table should track the partner's, and both of these follow-ups should happen on every merge.

Today MergePartnerDeviceList walks s_sCurrent's drive entries against s_sPartner. It requeues initiator-side port entries onto the partner's proxy target when a drive moved (RequeuePortEntries), or records the target in sDeparted when it is gone. It then recounts proxies, indexes targets, marks departures, raises drive work and applies stored settings if anything changed. The STP port table (aabStp, bStpCount) is never reconciled with the partner's. After the lock is released nothing re-arms the drive queue, so the work RequeuePortEntries just produced waits.

I want a separate routine, called inside the lock after the proxy count and before IndexTargets, so the index and sDeparted.Mark see the final port table. It returns whether it changed anything, which feeds fChanged, so ApplyStoredSettings also runs for port-only changes. Port entries are matched by their 8-byte SAS address, not by target id, because target ids differ between controllers while the address names the port on both sides. I'll keep that lookup in a small helper that skips unused slots (bTargetId 0xFF).

The key rule is what counts as the partner's own port: a used entry without SAS_PROXY_TARGET_BIT whose bControllerNumber isn't ours. If I took back entries the partner reaches through us, I would create a target that proxies to itself across the two controllers. The same rule drives removal. An entry of another controller stays only if the partner still reports that address as its own. Otherwise its target goes into sDeparted and ClearSASTargetCommandCount(…, TRUE) fails what it held. Our own entries are always kept. I compact in place and zero the vacated tail. Partner entries not yet present are appended with the proxy bit set, with their target flags set to SAS_TARGET_FLAG_NATIVE and their hold-off cleared.

Edge cases. The partner's table may carry one address twice, so bStpCount must be bumped before the next lookup, or the duplicate gets added again. The table is bounded by SAS_MAX_STP_ENTRIES, and on overflow I count it in s_dListOverflows and stop rather than write past the end. I'm relying on ClampSASDeviceList having bounded s_sPartner.bStpCount, which probably holds, but that still needs a look. Finally the table is reordered by owning controller with an insertion sort. It has to be stable, so each controller's entries keep their relative order.

Outside the lock, two follow-ups. SetSASRecoveryRescanFlag(TRUE) runs on every merge, so active-active recovery re-examines the fabric with the partner's view. When any drive was moved to the partner's target, I'll track that in a flag and call SetDriveQueueServiceEnable(PORT_CODE_INITIATOR, TRUE) and SetWorkPending(TRUE), so the requeued commands are actually serviced. Doing this after Release keeps the lock short and avoids calling into the scheduler while holding it.

Tests should pin down several cases:
- A port the partner drops is removed, its target marked departed and its commands failed.
- A newly reported partner port appears with the proxy bit, native flag and zero hold-off.
- A partner entry carrying the proxy bit or our controller number is neither added nor keeps our copy alive.
- A duplicated address is added once.
- Overflow stops at the limit and counts.
- The final order is grouped by controller with the original order inside each group.
- The rescan flag is always set.
- The drive queue is re-enabled only when a drive moved.